Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, designated initializers and long expectation strings are packed awkwardly, trailing comments on struct members are misaligned, and one include sits out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers see unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it again changes nothing. No test's behaviour, expected strings or assertions should change.

In this unit test file, FilledForm builds a QsoForm with five designated initializers squeezed onto two lines. The byte-for-byte check in ComposeQsoLine for the band variant has its expectation string on the same line as EXPECT_EQ, which overruns the limit. In the refusal table of EnterQso, the duplicate case and the "empty serial" case mix the label, the form initializer and the expected message on lines in ways the formatter would not produce. Nothing is wrong with the logic. The layout is simply what the formatter would rewrite, so any later edit here picks up unrelated churn.

I am fixing this by reflowing to what the formatter emits, not by hand-tuning, so that a second run is a no-op. That means one designated initializer per line once the brace list doesn't fit, and breaking after the first argument of EXPECT_EQ when the literal is long. In the refusal cases, each aggregate member goes on its own line when the group would overflow. The same sweep reaches the header that declares QsoForm and QsoAccepted, where the trailing comments need realigning. It also covers the Qt window test's snapshot list, if/else chains and tab-order string lists, and the benchmark's include order, lambda call sites and nested ternary. Those are the same kind of edit, and I'd rather do them all at once than leave a mix.

The main risk is changing a literal by accident while rewrapping. The CR LF endings, the "-->" separators, the Italian refusal messages and the serial captions must stay exactly as they are. Every refusal case must still pair the same form with the same message. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should produce no edits.